When a group is added, edited (including a rename) or deleted in the groups dialog, other open windows that show groups, such as a period summary or the group list, keep showing stale data until they are reopened. They should update as soon as the change is saved. A summary that was showing a renamed group should follow it under its new name.

Today frmGroups::cmdSave_Click writes the change through AddGroup or UpdateGroup, or removes the node, and then saves. Nothing tells the other windows. The group list that opened the dialog refreshes itself, but a period summary keeps its old combo contents. If the group it shows was renamed or deleted, it no longer matches the book. Other windows already react to book changes through a bookChanged hook, so the dialog only needs to announce its own change. I'll pass parent() as the source so the group list can skip a second refresh. The comment should say the announcement reaches listeners after the dialog has gone, though I still need to confirm that the notification path really delivers it later.

For an edit, I capture mnodEditing.text() before UpdateGroup runs and announce a rename from the old name to the new one. That lets a summary find its selected group by the new name. Add and delete are announced as a plain Groups change. An edit that keeps the name should behave like an ordinary group change. Tests should pin down three things. After a rename, an open summary still has the group selected under its new name. After a delete, it shows the group-gone text. The parent list does not refresh twice.